When the runner keeps a save each turn in a folder, its closing line "saves kept=N refused=M" counts every save it tried as kept, so a refused save shows up under both numbers. Kept should count only the saves that were written and that the loader accepts. These turn saves should also be written the same way the in-game save dialog writes a saved game, so both follow one rule about what a save may be written over.

Today take_turn_save writes each save with write_file_atomically, refusing links. It then checks the bytes with saved_game_acceptable, and it increments saves_kept whatever the outcome. saves_refused is incremented only on failure, but print_turn_saves prints saves_kept as "kept". That count is really the number of saves attempted, so a refused save is counted twice. The counter also sets the number in each file name, and that number has to keep rising even after a refusal so no two saves share a name. So I will not move the increment into the success path. I rename the counter to saves_taken, keep the naming as saves_taken + 1, and print kept as saves_taken - saves_refused. The printed format stays "saves kept=%d refused=%d".

For the write I switch to write_saved_game from model/files/game_files.h, passing the byte vector, the failure and write_links::refused. The save dialog moves to the same call. It probably adds the game-file rule on top of the atomic write, but I still need to check how it reports that refusal through write_failure so the reason printed to stderr stays meaningful. A test should make one turn save fail, for example with a link at the target name. It should then check that the summary counts that save as refused and not as kept, and that the next save's number still moves on past it.